When the reading interval in a capture header is damaged, a reading by COO is treated like a reading by date. Only the part the request surely covers is written, and the message says so, for example "gravado so do COO 000108 ao COO 000120, que o pedido certamente inclui". For a COO reading this is wrong. The printer writes the requested documents on their own, from the start onward, so the tape itself shows where a doubtful bound lies. The damaged bound should be recovered from the tape and reported plainly. A header that is merely cut short should not also be reported as a bad interval.

Today `ConfereIntervaloLeitura` returns early only when neither bound is in doubt and the pair passes `IntervaloLeituraNaForma`. Anything else goes into the date-oriented logic. That logic keeps only what the request surely holds: the sound bound, or the nearest bound the other digits allow around a non-digit byte. Where two bounds of form contradict, it writes nothing. For a COO reading this understates what the tape shows. The tape runs from the document after the header's COO to the last document printed, so a doubtful start or end has a natural value. A second problem is a truncated header: `d.EntradaEsgotada()` already explains the damage, so the interval check should return immediately rather than report it a second time.

I will add a COO branch ahead of the existing cases. It applies when the two bounds are not both in form and either both look like COO bounds or both bounds are in doubt. A COO bound is empty or begins with '0'. When both are in doubt after a slip, nothing shows the kind of reading, and reading the tape as it runs gives the same result. In this branch a doubtful start becomes the header's `Contadores.COO % 999999 + 1`, formatted as eight digits, and a doubtful end becomes "00999999", meaning the tape's last document. A sound bound is kept as read.

When the non-digit byte falls in the end field, I try each digit at that position. I keep the first candidate that is in form, starts with '0', is no lower than the start and is below the current end. Because the candidates rise with the digit, this picks the nearest allowed end. The message names the doubtful bound, or says "intervalo de leitura em duvida" when both are doubtful, followed by "gravado" and the two bounds. It drops the "so ... certamente inclui" wording, because the tape, not the request, now fixes the range. `LeituraIni` and `LeituraFim` are set on every pass, but `DanoCamposCabecalho` is called only when `Passagem() != 1`, matching how I expect header damage to be reported once.

The existing test case for a non-digit in a COO end must change its expected text to "fim da leitura em duvida: gravado do COO 000108 ao COO 000120". Its comment should say a COO reading starts at the tape's start and that "never the whole capture" applies to readings by date. New cases should cover a doubtful COO start that resolves to the header COO plus one, both bounds in doubt, and a truncated header that produces no interval message. Date readings should keep their current messages.